When a position's annex-name file is read, a file that lacks the annex-name block entirely is quietly taken as the German annex. This applies to an empty file, a zero-byte file, or a file holding some other text, and no warning is given. Only a block whose name cannot be read raises the warning today. For a file that should hold nothing but that block, a missing block means the file is damaged. The user should be warned just as for an unreadable name, with the file's first non-blank line shown as the name.

Today Nad_Read_Activ_Nadname sets things back with Nad_Name_Read_Settled and then looks for the keyword. If f is null or the keyword is not found, it calls activate_germany and returns g_name_read, and no warning is given. That is right when the block sits inside a larger file and is optional. It is wrong for an annex-name file, whose whole content is that block. There the same path hides damage. The warning path exists only further down, for a block that is present but whose name does not parse. That path sets NAD_NAME_UNREADABLE, seeks back to the block, reads the first line that holds anything into g_name_requested and strips a trailing '\r'. It then activates Germany and calls g_warning_shower with the requested and active names.

I add a bool parameter, required, defaulting to false so existing callers keep their behaviour. With required set and no keyword, the file is treated like a block whose name cannot be read. I rewind the file and take its first line that holds anything as the shown name. If f is null there is no line to take, and the warning still comes with whatever g_name_requested holds after the settle, probably empty.

Rather than copy the line-reading and warning code a second time, I split it into two helpers in an anonymous namespace. note_shown_line reads the shown line from wherever f stands. name_unreadable sets the state, falls back to Germany and shows the warning. The existing unreadable-name path then reduces to the fseek plus these two calls, and its behaviour does not change. Edge cases: a zero-byte file reaches EOF in Txt_Skip_Blanks, so no line is read and the name stays empty. A line ending in '\r' loses it. Long lines are capped by the size of g_name_requested.

The header comment and declaration need updating. The caller that reads the annex-name file has to pass true; I still need to find it. Tests should pin down four cases with required: an empty file, a file of only blank lines, a file of unrelated text (its first line is shown) and a null f. Each should give NAD_NAME_UNREADABLE, the German annex and one warning. Without required, the quiet fallback should stay.